The fake WebView's log sometimes goes wrong during library unload. Objects released after static destructors have run still call the logger, and the log path it reads may already be destroyed, once causing a write to a stray file. Logging must keep working, and keep targeting the configured file, throughout unload.

Right now log_line holds the log path in a function-local static std::wstring, filled once from the PIMBEL_FAKE_WEBVIEW_LOG setting. Such a static is destroyed along with the library's other static objects. Objects released while the library unloads can still call log_line after that, and then they read a destroyed string. The check for an empty path and the call to CreateFileW both use freed storage. That is how garbage once became a file name. Reordering destructors or adding a "shutting down" flag would be fragile, because the late releases are outside my control.

My fix is to allocate the string with new and keep only a const pointer in the static, then never delete it. Its contents outlive every destructor, and keeping it costs one small leaked allocation. Lazy initialisation stays the same as today, and so does the early return when the setting is empty. I'll add a comment explaining why the pointer is never freed. A test should log from an object released during unload and check that the line lands in the configured file and that no other file appears.